Today ledglow drives exactly one display: --connector takes a single kernel connector name. On a card with two outputs, a shader can only fill one of them. Users want to name two connectors and have one picture span both, left to right, or show the whole picture on each as a mirror. Malformed connector lists and a mirror request without two connectors should be refused at startup with a clear one-line message.

Right now LedglowOptions::parse passes --connector straight through as one name, typed NAME, and has no notion of a mirror. The KMS side is learning to take "HDMI-A-1,HDMI-A-2" in ofKmsChoice::connector, spanning by default and mirroring when asked. So the option help and the type name need to say NAME[,NAME], and I add a --mirror flag stored in options.mirror, which presumably gets passed through to ofKmsRequest::mirror. I validate the list in the parser rather than leaving it to open(), so that mistakes come back as the usual status-2 one-line refusal. The splitting and checking lives in ofKmsChoice::connectorNames, so the display code and the command line agree on one parser. That function rejects more than two names, an empty name, and the same name given twice. Its problem text is passed through refuse() as it is. A separate check refuses --mirror unless exactly two connectors are named, which also covers --mirror with no --connector at all.

Tests should pin down that "HDMI-A-1,HDMI-A-2" parses with mirror false, that a reversed pair with --mirror keeps its order and sets mirror, and that a single connector leaves mirror false. Each refusal should produce its message.